A port impedance comment that writes the whole 2 x 2 impedance matrix on one line, eight numbers, is refused today as malformed. Only the four-number form, the real/imaginary pairs of two ports, is read. Such files should load, taking the two ports' impedances from the matrix diagonal.

Right now take_numbers writes into a fixed numbers[4] and stores only the first four values, though it counts every token. The comment reader in RecordReader::read_comment fails the record with port_impedance_malformed unless the count is exactly 4. To accept the eight-number matrix line, the function has to be able to keep more values. I give it a pointer and a capacity and compare against capacity, not a literal four. That beats a second parser that would copy the decimal-comma and strictness rules. Callers that want the four-value form keep working through an inline overload in the header that passes 4.

The comment reader then uses an eight-slot buffer and accepts a count of 4 or 8. For 8 it takes numbers 0–1 and 6–7 as the diagonal. Every other count stays an error, as does a second impedance comment. Tests should cover the 4 and 8 forms, counts like 6 or 9 still failing, and the diagonal landing on the right ports.